When two workstations save at the same moment, for example a new repair for a device already in the shop on one and an edit of the same device or client on another, MariaDB can fail one of the saves with a deadlock. Each save holds some records and then waits for a record the other already holds. The user sees the save refused for no reason they can act on. Saving a repair should never fail this way. Concurrent saves should wait for each other and both succeed, and the existing protection against a record being deleted mid-save must stay.

Today `addRepair()` calls `heldRecordsExist(gone, true)` first. For a known device that holds the client, then the hardware row, then the chosen repair status. Only afterwards, in the branch for a device coming back to the shop, does it read the first status of group 1 from `hwstatusesconf` with `FOR UPDATE` on MySQL/MariaDB, so that no one deletes that status as unused before the save ends. So this save takes client, then hardware, then a hardware status. Other pages take the same kinds of rows in other orders. The device page probably takes a type and a status before the device. A second workstation holding a status and waiting for our client or device, while we wait for that status, is a plain lock cycle, and MariaDB resolves it by failing one transaction.

The cure is one lock order shared by every save: hardware type, hardware status, repair status, client, device. In `addRepair()` I move the group-1 status lookup to the top of the transaction, before `heldRecordsExist`, and run it only when `hardwareId != 0`. The resulting `iStoreStatus = %1, ` fragment goes into a `set` string declared outside, which the later UPDATE of `hardware` uses as before. A query error still returns false and rolls the transaction back. No matching status still leaves `set` empty, so the device keeps its current status. On SQLite there is no `FOR UPDATE`, and `BEGIN IMMEDIATE` already serialises writers, so the ordering matters only for MariaDB.

Inside `heldRecordsExist` I rebuild the list in the same order. The type and store status chosen in the boxes come first, and only for a new device (`hardwareId == 0`). The repair status follows when asked for, then the client, then the device. The old shape hung the new-device entries on an `else` of the hardware check. Now they have their own `if (hardwareId == 0)`. For a known device there is no conflict with the status taken earlier: that one is a status row read directly, not an entry in this list. I considered sorting inside `holdRecords` by table name instead. But the order is a project-wide agreement that includes rows held outside that helper, like this status query, so stating it at each call site with a comment is clearer. The comment names the order so later code follows it.

The other writers must agree with this order. The device page has to hold the type before the status, so it prepends the type entry. Billing holds client, device, then repair, the order a deletion takes them. I still need to check that deletions of statuses and types also lock in a compatible order. A deletion that locks a client and then a status it checks for use would bring the cycle back.

Edge cases: a save where the user changes nothing still takes the status lock, which is a small cost. A save for a new client (`clientId == 0`) simply skips that entry. The order of what remains is unchanged, so it stays consistent.

A test should run two connections against MariaDB. One stops partway through a repair intake for a known device. The other saves a device edit or a bill touching the same status, client and device. The test checks that the second waits and that both commit, with no deadlock error and no refusal box. The deleted-meanwhile messages should still appear when a held record is really gone.